The CLI usage text is out of date. `inspect` now accepts `--follow` as an alternative to `--cells`. `render` now accepts `--palette distinct|black` and can write SVG as well as PNG and PDF. A user running the tool without arguments should see every accepted option, so the help text should match what the commands take.

Right now `printUsage` lists `inspect` with only `[--cells] FILE` and `render` with only `OUT.png|OUT.pdf` and no palette option. Other parts of the project are gaining these options. The inspect command's own syntax string becomes `[--cells | --follow] FILE`, `columnRange` is added outside the anonymous namespace and `loadReport` moves out of it, probably so the follow code can reuse them. The top-level help needs to say the same thing as each command's own syntax string, or a user will read two different stories.

I write `--cells | --follow` as alternatives inside one bracket because that matches the inspect syntax string exactly. The render line would get too long, so I break it and indent the continuation so it lines up under the arguments. I still need to check the render command's own usage string for the palette values and the SVG suffix. A test that compares the usage output against each command's syntax text would catch the two drifting apart again.